The shared helper that wraps a value into a [min, max) window misbehaves when given NaN, infinity, or a finite value far outside the window. The result is then undefined. Such inputs should give a defined, in-window result instead, so Wave operations stay predictable on extreme data.

WrapIntoWindow works out how many whole widths to shift by dividing by w and casting the quotient to int64_t. When x is NaN or infinite, that quotient is NaN or infinite. When x is finite but very large relative to w, the quotient falls outside the int64 range. In all of these cases the float-to-integer cast is undefined behaviour, so what comes back depends on the compiler and platform.

I'm moving the truncation into double arithmetic with std::trunc, which is defined for any magnitude, and adding an up-front std::isfinite(x) check that returns min, the same fallback already used for an empty window. Precision loss at large magnitudes can still leave the result slightly outside [min, max). An overflow inside the arithmetic can produce infinity or NaN. The existing closing range check already turns either of those into min, so no extra guard is needed. The comment should say that min is the answer for non-finite input too.

Tests should check that NaN, +inf and -inf give min. Values such as 1e30 and -1e30 should land in [min, max). Ordinary negative and positive wraps should keep their current results.